When I type a database path that does not exist yet into the settings dialog and press Enter, the dialog switches to it, but nothing checks that the main window can actually reload the players grid from that path. A missing file should be created empty and the grid should show a single blank row, so users can start a fresh database straight from the dialog.

The fixture's switch callback only records the path in `switched`, so the Enter test proves the dialog fires the switch and nothing more. In the real application the main window follows the switch by reloading its players grid from the new file. That half is untested, and so is the missing-file case, which matters most for a user starting a fresh database. I make the callback do what the main window does: after recording the path, it builds a `core::PlayerDatabase` for that path and stores `loadRows()` in a new `grid` member. The test then checks what a user would see, not dialog internals.

I also change the missing path from a file inside a nonexistent `new/` directory to a plain `fresh.txt` in the temp dir. Whether loading should create parent directories is a separate question, and I don't want this test to depend on the answer. The test should pin down three things. After Enter, the file exists and reads as empty. `grid` equals a vector holding one default `core::PlayerRow`. And the dialog still stays open with no messages recorded. If `PlayerDatabase` doesn't yet create a missing file on load, or doesn't return one blank row for an empty file, that behaviour has to change too, and I still need to look at it. `test::readFile` should probably already be available through the test support headers.